The text helpers for trimming, case conversion, finding the last occurrence and comparing all take a plain integer for their mode. Callers pass bare 0, 1 or 2, or keep their own private copies of "upper case = 1", so nothing stops a wrong number, and a reader can't tell which mode a call site wants. These modes should be typed and named so the compiler catches mismatches, and behaviour should stay the same for every caller. Comparisons should also gain a "not equal" operator. Comments that quote raw status numbers should name the status instead.

Today TextFindLast switches on an int with cases 0, 1 and 2: any byte of a set, the first byte of the needle, or the whole needle as a substring. TextTrim tests its int flags against kTrimLeading and kTrimTrailing. TextCase upper-cases when its mode equals a file-local kUpperCase of 1 and lower-cases on anything else. TextCompareOp indexes a six-row table of less/equal/greater answers by an int operator, and rejects anything negative or past the end. TextPick treats op < 2 as "no ordering". Callers elsewhere pass literals: TextFindLast(name, "."_t, 1), TextCase(extension, 1), TextCase(..., 0). One builtin file defines its own kUpperCase and kLowerCase, and this file defines kUpperCase too. That duplication is the real problem. Any caller can pass 3 to TextCase and quietly get lower case.

I'm giving each parameter its own scoped enum: the last-of mode, the trim sides, the letter case and the compare operator. Each helper's signature takes its enum. I prefer this to shared named int constants, which the code already half-has with kTrimLeading. Int constants still let a trim flag be passed where a case mode belongs. A scoped enum makes that a compile error and removes the private kUpperCase copies. The cost is explicit casts inside TextTrim, which still treats the sides as bits. I cast both the argument and Leading/Trailing to int and mask, so Both has to stay the union of the two sides. I'll check that its value is exactly that.

The compare table gets a seventh row for a not-equal operator: true for less and greater, false for equal. The table is indexed by the enum's value, so the enumerators must stay in the table's row order. I'll label each row with its enumerator name instead of a number. The bounds check becomes a plain index >= size test after casting to size_t. A negative value would wrap to a huge index and still be refused. In TextPick I spell out "op < 2" as the operator being neither None nor Equal. That keeps today's behaviour for the first six operators. NotEqual is then an ordering operator there: a non-empty a wins when b is empty or differs from it.

One caller needs care. The TRIM$ builtin passes the position of the matched keyword straight in as the trim flags. With a typed parameter it now needs an explicit static_cast from that position. That only works if the first three keywords line up numerically with Leading, Trailing and Both. I'll keep the fit case separate before the cast and leave a comment stating the dependency. kTrimModes and the enum values still need a look to confirm they agree. Every other call site must move to the enum: the help-folder lookup, the language-suffix naming, definition-kind detection, the merge code and the case-changing builtin. The builtin's own kUpperCase and kLowerCase go away. While there, I'll replace comments that cite statuses as 163, 164 and 146 with their status names.

Edge cases: TextFindLast keeps its early kNotFound return for failed inputs or an empty needle, and its switch covers every LastOf value. TextClean now upper-cases a bare value with LetterCase::Upper, same as before. IsYesWord likewise.

Tests should pin down the following:
- Each of the three find-last modes on a path like "a/b.c/d".
- Leading, trailing and both trimming, including an all-space string.
- Upper and lower case on bytes above 127.
- Every compare operator, NotEqual included, against less, equal and greater pairs.
- TextPick with None and Equal always preferring a non-empty a, and with an ordering operator preferring the other.
- TRIM$ with each keyword producing the same result as before.